The Trends dock and the results CSV export assume a file chooser is always available. When the application context carries no file chooser, constructing the dock dereferences a null pointer, and exporting results does the same. The app should still build the Trends dock without one. PNG, SVG and CSV export should then do nothing and not crash. This matters for any setup where that service is left unset, probably headless runs or tests.

Right now TrendsDock takes a Messages& and a FileChooser& and stores both as references. ResultsCommands builds it by passing w.context().msg() and *w.context().files. That dereference of the files pointer happens at construction time, so any context with a null files pointer fails as soon as the results commands are created. export_results also calls w.context().files->save_file_name with no check. Files looks like a pointer because it is optional, but these call sites treat it as if it were mandatory. My fix is to hand TrendsDock the AppContext itself and keep an AppContext& in place of the two references. Each export then checks ctx_.files when it is used and returns early if it is null. Messages go through ctx_.msg(), as other callers already do.

Another option is to keep the FileChooser parameter as a pointer. Passing the context is simpler, though. The dock needs two services from it, and later needs can be met without changing the constructor again. The header only needs a forward declaration of AppContext, and the .cpp includes app_context.h in place of services.h. export_results in ResultsCommands gets the same null guard. Any other callers of the old constructor still need a look. A test should build ResultsCommands, or the dock, with a context whose files is null. It should check that construction works and that export_png, export_svg and export_results return quietly without a warning.